When an e-book download's file read fails partway through, because of a store error, the exception escapes the read callback. This happens after the response headers have already gone out. Such a failure should instead end the transfer short without breaking the server, and it should be logged so the problem can be diagnosed.

Right now the lambda that serveEbookFile hands back as FileAnswer::read clamps the requested span to the answered range. It then calls reader.read directly. If the reader throws, the exception propagates into whatever front invokes the callback. That can happen on any thread and after other requests have run, well after the status and headers were sent. By then nothing useful can be done with the error. The only honest signal left is to stop supplying bytes.

So I'm catching std::exception inside the lambda, writing the id and what() to std::cerr, and returning 0. I could instead make every front wrap its calls, but the FileAnswer contract is the better place to settle this. Its comment needs updating to say that read returns 0 before the end when the file can't be read any more, that store errors are logged, and that it never raises. A test should pin this down: a reader that throws mid-range yields 0 with no exception, and out-of-range offsets still return 0.